The fuzz harness for the JPEG frame scanner scales every decoded picture to 320x240, including the known-good picture fed at the end only to confirm the scanner recovered. That final scale is wasted work on every iteration. The recovery check should keep counting decodes without scaling that picture.

Right now the FrameScanner callback in LLVMFuzzerTestOneInput loads each extracted frame with decoder.Load, increments decoded, and always calls lnt::ScaleBitmap into scratch. After the fuzzed body and the end marker, the harness resets decoded to 0 and parses GoodPicture(), trapping if decoded isn't exactly 1. Scaling that good picture exercises nothing the fuzz input controls. It just costs time on every run and slows down throughput.

I'll add a local bool, checking, that starts false and is set to true right before the good picture is parsed, and have the callback skip ScaleBitmap when it is set. Counting stays exactly as it is, so the decoded != 1 assertion still means the same thing. Frames from the fuzz input, including any flushed by the end marker, are still scaled, because checking flips only after that ParseData(end, 2) call. Building a second scanner just for the check would lose what the check is for, which is showing that this same scanner recovered after the fuzzed data.